The program window carries its icon at one size only, 32×32. Window managers, task bars and high-density screens that want a larger or smaller icon scale that one image, so it comes out blurred or blocky. The window should offer a sharp icon at each size the desktop may ask for. Every size must still look like the existing 32×32 image, which the desktop icon also matches. Separately, the About box says only "contact: see README", which does not tell an installed user which file or section to read. It should point to the reporting section of the installed README.

Right now the frame calls SetIcon(wxIcon(tovaline_xpm)), so the window has exactly one icon, built from the 32×32 XPM. The existing test only checks that the window shows an icon 32 pixels high. A second test checks that the desktop PNG matches the XPM pixel for pixel. Its comparison loop is written inline with the 32 bound hard-coded. Nothing stops a task bar or a scaled display from stretching that single bitmap, and that stretching is where the blur comes from.

The fix I want is an icon bundle rather than a single icon. The images come from the SVG, rendered at a list of sizes and embedded in the binary through a generated header. The frame decodes each embedded PNG into a wxBitmap, copies it into a wxIcon and adds it to a wxIconBundle, then calls SetIcons. The PNG handler has to be registered first if it is missing, and a PNG that fails to decode is skipped rather than aborting. I could instead scale the XPM at run time to each size, since the code already has it. That would only move the blur from the window manager into our own code. Rendering from a vector source is the only way to get sharp pixels at sizes that are not multiples of 32.

The SVG must stay faithful to the 32×32 picture. The rule I can state exactly is this: at 32 pixels the rendering equals the XPM, and at any multiple of 32 it equals the XPM scaled up with nearest-neighbour sampling. For sizes that are not multiples of 32 there is no exact reference. There I only check that the rendered PNG exists and has the right dimensions.

On the test side, I'll pull the pixel comparison into a helper, differingpixels. It returns -1 when either image failed to load or the sizes differ, and otherwise counts pixels whose red, green or blue differs. The desktop test then becomes one expectation that this count is zero. The sizes come from an ICON_SIZE_LIST macro and the rendered files from ICON_BUILD_DIR, both of which the build has to pass to the test target. I still need to check that they are defined there and match the list used to generate the header.

A new frame test should pin down that the bundle holds exactly one icon per listed size. For each size, GetIconOfExactSize must return a valid icon of that height. The 32-pixel icon, converted back to an image, must match the XPM with zero differing pixels, which ties the embedded data to the picture the desktop file already matches. A second test walks the rendered PNGs under ICON_BUILD_DIR, one per size at size×size, and applies the nearest-neighbour comparison wherever the size divides by 32. The SCOPED_TRACE on the size will make any failure name the size that broke.

The About text changes in both the frame and its test to "contact: see Reporting problems in /usr/share/doc/tovaline/README.md". That means the README needs a section with that heading, and the packaging has to install the README at that path; both still need a look. The build also has to render the SVG, produce the per-size PNGs and generate the header the frame includes. The include of tovaline.xpm in the frame goes away, but the XPM file itself stays as the reference the tests compare against.